Opening a document with the desktop's default program only tells the caller when the opener fails; a successful open is never reported. Callers should hear back exactly once when the opener ends, with whether it worked. That report should arrive from the event loop, so the receiver can safely show a box.

Today Platform::shellOpen takes a failed callback. Its report lambda deletes the opener later and calls failed only when ok is false. That call runs directly inside the QProcess signal handler. So a caller cannot tell a successful open apart from one that has not ended yet. A receiver that opens a modal box would also be doing it from within the process object's signal. I'd rather pass one callback that takes a bool than add a second success callback. That keeps a single defaulted std::function parameter, and each caller can filter on the outcome. The call itself goes through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so it runs from the loop after the opener is gone. I still need to check that report cannot fire twice for one opener.

The signature change has to reach several places. These are the virtual in the platform header and its comment, the rt::ShellOpen wrapper and its header text, and the test fake, which should now call done(!openerFails). TBrevglimtForm's lambda must show its notice only when strip still exists and opened is false. In ShellOpenTest I'll count successes next to failures and expect them to be complementary. Each case must report exactly once, either as a failure or as a success.